Today the sprite packer does everything in one call. It loads the input files, packs them, saves the sheet and writes the metadata. That means the packing itself cannot be run or tested on images already in memory. The wanted outcome is that packing works only on loaded sprites and returns the sheet and its result. Loading and saving move to the command layer, the same way other processing steps are being split.

At present pack_sprites takes input paths, an output path and settings. It checks whether an existing output may be replaced, loads each input, lays out and draws the sheet, and writes the sheet and optional metadata through a temporary file and a rename. Its errors mix several concerns: Processing for a failed load, Image for a failed save, Json/Io for metadata, and InvalidParameter for no inputs or an oversized sheet. The processor and downscaler are being split the same way, with their file bodies removed from the engine. The packer should follow so that the engine has no file I/O.

I'll replace it with pack_sheet, which takes a vector of LoadedSprite by value and the settings by const reference. It returns a PackedSheet holding the RgbaImage and the PackResult. The result leaves the sheet path unset, and the sprites are freed once drawn to keep peak memory down. The only remaining error is InvalidParameter for an oversized sheet. The empty-input check and all file work move to pack_sprites_body in commands/packer_bodies.h, which the packer command registration now calls. That body probably also has to fill in the output path. Tests should pin down that pack_sheet draws and reports correctly from in-memory sprites, that an oversized sheet is refused, and that the body keeps the old overwrite-before-read and load-error behaviour.